When a log tab's stream runs into trouble, the user is not told. If a file that was asked for cannot be opened, the tab shows its loading spinner for ever. If a pod's log connection is cut and the stream attaches again, nothing says so. The tab should say what went wrong. A stream that cannot start should show the reason as a label in the tab's area instead of the spinner, and raise a single error toast. A notice from a stream that carries on should appear as a toast only, with the rows left in view.

Today a tab gets a LogStreamData that holds a stop sender, a stopped flag, the shared rows and the search service. Nothing in it carries a message from the worker back to the tab. A file that cannot be opened therefore gives a tab with no rows, and the view draws its waiting spinner in the free space with no end. On the Kubernetes side, a cut connection probably gets logged and nothing more. In the fault tests, such a cut used to set the stopped flag and end the tab outright, so the user saw no reason and got no re-attachment.

My plan is to give each stream a shared notices object, created next to the other pipeline pieces and handed to both the file tail task and the kube stream task. The tab reads it through LogStreamData. A notice is its text plus a flag that says whether the stream has ended; the test's `tell(..., false)` is the continuing case. I put the notices in the stream data rather than adding a callback to the view. That way the tab pulls them on its own frame, the worker threads never touch the UI context directly, and the same on_update hook already wakes the UI. The tab then turns each new notice into a toast just once, and a fatal notice also replaces the spinner with a label.

There are some edge cases. A notice must not be toasted again on every frame, so the tab has to remember what it has already shown. A non-fatal notice must not disturb the rows or the visible range. When the file open fails, the tab has no rows at all, and the label has to take the spinner's place, not sit beside it. The message text has to match exactly what the user would read: "Could not open <path>: No such file or directory".

The test harness needs attach_stream to accept an optional notices object so that a test can push a notice into a live stream. The harness builds the LogStreamData first, sets its notices, and then attaches it. The new test loads a path that does not exist and drives frames until a toast appears, with a deadline. It then checks three things: there is exactly one Error toast with the exact text; on a later frame the last item's height equals one text line, meaning it is the label and not a spinner that fills the space; and the toast count stays at one. It next attaches a stream with 3 rows, tells it a reconnection notice, and checks that a second toast carries that text and that the visible range is still {0, 2}.

Elsewhere, the kube fault test should now expect the tab not to be stopped after a cut, with attachments retried. The tail task's signature also grows to take the notices.